When the launcher window is closed, the process exits at once and cuts off any task still running, even one that is nearly done or about to stop between two files. The task asks for running work to get a short chance to finish or stop cleanly before exit. Exit code 0 and the cleanup of temporaries should stay as they are.

Today `run()` returns from the window loop, removes live temporaries, flushes and calls `_Exit(0)`. It never looks at the worker pool. The long operations already check a process-wide `cancel_requested` flag, which `cancel_operation` sets. That flag reaches them through `app.cancel` on the bridge. Closing the window never sets it, so a worker keeps going until the exit kills it in the middle of its work. I will add `Launcher::stop_workers(grace)`. It closes the pool so no queued job starts, sets the flag, and waits on `pool_.wait_idle(grace)`. It returns true when nothing is still running.

The flag now goes in at dispatcher creation: `PatchOptions::cancel` is passed to `launcher_commands`, and `Dispatcher::create` takes the flag. So `app.cancel` goes away, and I need to check what the bridge still reads from it. The grace is one second. A download stuck inside one file is not waited for, and the exit still removes its temporary. Tests should cover three things: queued jobs do not start after close, a cancellable loop ends within the grace, and a stuck job makes the call return false in about the grace time.